The UTF-8 continuation-byte test in the text-width code is a private helper local to this file. Other code that needs to tell where a UTF-8 character starts must copy it. It should be shared from one place so every caller agrees on the rule.

Right now `TextWidth` and `TailOfWidth` both use a file-local `IsContinuation` that sits in an anonymous namespace. It tests `(byte & 0xC0) == 0x80`. `TextWidth` counts each non-continuation byte as one unit of width. `TailOfWidth` walks backward from the end and counts a character only at its first byte, so no character is cut in two. The helper is correct, but nothing outside this file can reach it, and other code probably has or needs the same check.

I plan to move it into a shared header, platform/utf8_bytes.h, as `IsUtf8Continuation`, and delete the local copy along with its empty anonymous namespace. Both call sites keep the same cast to unsigned char, so the behavior should not change. The new header has to exist with exactly the same mask test. Any other duplicated copies in the project still need a look. Tests should pin the results for ASCII and for multibyte text, and check that `TailOfWidth` never returns a split character.